The rules for what makes a valid user name, and how a user's folder under the document folder is located and created, currently live only inside the add-user operator command. Any other part of the program that creates users has to repeat those rules and could drift from them. I want one shared place that defines user name rules, password rules and the user folder location, so every way of adding a user behaves the same. The add-user command should keep working, and its messages should show a tidy folder path.

Right now `userNameProblem` is a free function in the operator commands source and is declared in its header, and `runAddUserCommand` builds the folder with `QDir(docRoot).filePath(name)` and calls `QDir().mkpath` on it directly. The result is that the name checks (empty, over `UsersTable::kMaxFieldLength`, path separators, "." or "..", control characters) and the folder layout are tied to this one command. Other code that adds users, and probably the tests that include the operator commands header, would have to reach into this command's header for rules that have nothing to do with the command line.

I am moving `userNameProblem` unchanged into a new accounts/userrules module, alongside `passwordProblem` and two folder helpers. `userFolderPath` joins the document root and name after `QDir::fromNativeSeparators` and runs `QDir::cleanPath`, so a root given with native separators or a trailing slash still produces one normalized path. `makeUserFolder` computes that path, checks the name again with `userNameProblem`, and only then calls `mkpath`. It returns the path, or nothing on failure. That extra check costs little, and it means a caller that forgets to validate still cannot create a folder outside the root. I prefer this to exporting the old inline `filePath` logic, because callers then share both the path format and the guard.

In `runAddUserCommand` I replace the inline folder code with `makeUserFolder`. On failure it prints `userFolderPath` in the error, and on success it prints the returned path. The header loses the `userNameProblem` declaration and its comment, and every file that used the function needs to include the new header. A test should check that the printed folder is the cleaned path, that a bad name never creates a folder, and that `userNameProblem` gives the same messages as before.